The desktop message box abstraction only supports an OK box and a Yes/No box, with information, critical or question icons. Callers that need a three-way choice, such as "save changes before closing?", have no way to offer Cancel, and there is no warning icon. Add a warning icon and a Yes/No/Cancel box whose escape or close answers Cancel. This must work in the Qt implementation, the test fake and the message formatting.

Right now QtDesktop::messageBox maps Critical and Question to the matching QMessageBox icons and sends everything else to Information. It sets up Yes/No with Yes as default and No as the escape button, and any other button set gets a plain Ok. After exec it returns Ok for an Ok box, and otherwise returns Yes only if Yes was pressed, else No. If I just extend the Desktop enums with Warning, YesNoCancel and Cancel, Warning would quietly render as Information. A YesNoCancel box would get only an Ok button and always answer No. So each new value needs its own explicit branch.

For Yes/No/Cancel I make Cancel both the default and the escape button. Cancel is the harmless choice for something like a discard prompt, and it means closing the window any other way answers Cancel, which matches the updated interface comment. I replace the final ternary with a switch over Buttons so the compiler can flag a missing case later. YesNoCancel maps Yes to Yes, No to No, and anything else to Cancel. The test fake's default answer becomes Cancel for that box, and the message formatter needs "warning" and "Yes/No/Cancel" names. Tests should check the fake's default, the formatted strings, and that an unscripted Yes/No box still answers No.